When a data or sound file name has no dot, the default extension (".vor" for data, ".wav" for sound) is appended. A name ending in a slash or backslash names a folder, so it should be left alone and the writer should refuse it. Today it gets an extension and is written as a file inside that folder.

Right now `default_data_extension` and `wav_name` each run the same test on their own: if the name has no '.', add ".vor" or ".wav". That means "out/" turns into "out/.vor" and "out\" into "out\.wav", which is a hidden file inside the folder and not what the user typed. I'll put the rule in a single inline helper in this header that takes the extension as an argument. It returns the name unchanged when it contains a '.' or ends in '/' or '\\', and otherwise appends the extension. Both callers then just call it, so the two rules cannot drift apart. The empty-name check guards `back()`, and an empty name still gets the extension, as it does now.

I also need to update the comment on `default_data_extension` to mention the folder case. Tests should check that "a" becomes "a.vor", that "a.b" is left unchanged, and that "dir/" and "dir\\" come back unchanged. They should also confirm that writing to such a name is refused instead of creating a hidden file.